The end-to-end tests that run the real command-line converter cover only a clean conversion and one Ctrl-C on a single long clip. Several promises have no test against the real program. A signal should stop only the conversion it was sent to and leave no temporary or partial file, even when the signal is not a cancel. A file-size limit should be reported as a write failure while the older output is kept. Links should have their target written, pipes, sockets and devices should be refused, and over-long output names should be rejected. These tests are wanted.

Today the fixture starts zepra-cli with standard input from /dev/null, standard error in a file and TMPDIR pointing at a folder of the test's own. It reports a signal death as 128 plus the signal number. The only interruption test converts a 30-second clip, polls every 10ms until a stream file appears in the temporary folder, sleeps 300ms and sends SIGINT. It then expects 130, "Process Canceled", no output and an empty temporary folder.

The 128-plus encoding has a real weakness. A program that exits 130 on its own after a clean cancel cannot be told apart from one that SIGINT killed outright. I will report signal deaths as 256 plus the signal number, through a small constexpr helper. That way "exited 130" means the program took the cancel itself, and a death by signal stays distinguishable. I will move the poll for the stream file into a fixture helper with a 5ms step and a 60s deadline. It succeeds only if the file exists and the process is still running. The fixed 300ms sleep is not needed, because the stream file already shows that conversion has begun.

The signal test runs three conversions of one 3-second clip side by side, each with its own temporary folder and error file. The first gets SIGINT and must exit 130 with "Process Canceled". The second gets SIGUSR1, which the program does not treat as a cancel. It must die by that signal and still leave an empty temporary folder, so the cleanup has to happen before the process ends, probably by cleaning up and re-raising; that path needs a look. Before each signal I check that the third run is still going, otherwise "it was not touched" proves nothing. The third run must end with 0 and an image. Its folder must hold exactly three entries, and the killed runs' folders exactly two, which rules out a hidden partial image beside the output.

For the file-size limit I first do a real conversion to learn the image size. The stream part is then at most that size minus the player image. I lower RLIMIT_FSIZE in the test process only around the spawn, because the child inherits it, and restore it right after. A 4096-byte limit must fail writing the stream file: exit 7 with the message about the temporary stream file. A limit of the stream size plus 1024 lets the stream through but not the image, which must give exit 10 with 访问文件夹错误. In both cases the older output must still read "older image" and nothing extra may remain. For exit codes rather than a death by signal, the program presumably ignores SIGXFSZ. I should confirm that.

For outputs, a relative link into a roms folder and a dangling absolute link must both get their target written while staying links. A fifo, a bound Unix socket and /dev/null must be refused with status 1 and "not a regular file" before any conversion. The socket path must fit in sun_path, so I assert that. For names I use pathconf's _PC_NAME_MAX: a name of exactly that length must be written, and one character more must fail with "name is too long". Written images must be a multiple of 0x8000 and larger than the player image. Afterwards the roms folder holds only its two targets and the temporary folder is empty.

The unit-level tests change alongside. The cancel request now goes through a CancelSource passed to runJob, and the image builder gains tests for failed closes, abandoned images and links. The new includes here are the headers for rlimit, sockets, stat, sockaddr_un and unique_ptr.